When the program ends, the vector list's buffered records can be left unwritten, and the list file's header does not hold the record count. As a result, the file does not read back as a vector file. Separately, the list is allowed to grow far beyond what its block numbers can address, and when growth does fail, nothing reports it. The wanted outcome has three parts. Everything should be on disk at the end of the run. The header should carry the true count. Growth past the real limit should raise a visible error.

Today `vlgrow` refuses any index at or above `VMAXREC`, which is 1 << 28. It returns false silently. With `VBLOCK` at 8192 bytes and 1024 records per block, records are 8 bytes each. The block numbers probably top out at 32767, so the real ceiling is 32767 × 1024 records. I want the limit derived from those quantities so it stays tied to `VBLOCK`. When the limit is hit, `vlgrow` should call `error(0, 42)` before returning false, so the caller's failure is not silent. Nothing in this file currently forces the buffers out or updates the header. So I am adding one entry point, declared in the header, to be called at the program's end.

That function works in two steps. First, if the list exists and `vlok` holds, it flushes it with `flshio`. It then writes `p->Length`, clamped to zero if negative, as four little-endian bytes at header offset 10 + 12 + 8. This happens only when the file record exists and its `Lun` is positive. Second, if the data list exists and `vdok` holds, it flushes that too. Writing the count once at the end is cheaper than rewriting the header on every growth. The callers at program end still need to be wired up elsewhere. A test should cover the boundary: index `VMAXREC` − 1 grows, while `VMAXREC` raises error 42 and fails. It should also write some records, sync, and check that the header count reads back equal to `Length`.